Clicking the Options link, the Presets link or the Advanced... button in the main window only brings up a message saying that dialog is not yet available in this build. The dialogs exist now and should open for real. The Presets and Format Settings dialogs work on the same format catalogue the window's format and preset lists come from. After one of them is accepted, the lists should reflect any edits. Cancelling should leave the window's lists as they were.

Today ShowOptions, ShowPresets and ShowAdvanced each pass a NotAvailableText string to ShowMessage, so none of them opens anything. I can drop that helper and its anonymous namespace. Options is simple: build an OptionsDialog over settings_ with nullptr as its second argument and exec it modally. Presets and Format Settings both edit the catalogue the window holds through catalog_. That can be null, so both return early when it is. They should probably be built on a reference to it, not a copy, so edits land where the window's lists come from.

After either of those dialogs is accepted, the cached formatIndex_ and currentFormat_ may point at a format whose presets changed. I reset both to "none" (-1 and nullptr) and call OnFormatChanged so the preset list is rebuilt. For Presets I reselect the current combo index. For Format Settings I take the dialog's FormatIndex(), since the user may have picked another format there. I hold a QSignalBlocker on formatCombo_ while setting it so the rebuild happens once, through my explicit call, not twice. On rejection I return without touching any state. The new includes go in: the three dialog headers and twocolumncombobox.

The test should click each link and button, plus About, catch the active modal widget, check its class name, and reject it. After rejecting, the format combo should still hold its full count (the test expects 23) and the preset combo should not be empty. For About it should also check the version label text.